Reading a YAML text can use far more memory than the text itself, and the limits on it are checked too late. A flow collection such as "- [a, a, ...]" or "[[...]]" makes libfyaml hold every token until the collection closes: 2 MB of such text took 400 MB before anything came out. There is also no cap on text size. The node-count and nesting limits apply only once a whole document has been built. Such texts should be refused early, with a clear message, before the memory is spent. Separately, block text written out must never hold U+FFFE or U+FFFF, because strict readers reject the whole file for either one.

Right now `checkText` refuses a NUL byte or bad UTF-8, using a `firstNonUtf8` scanner that is local to this file. After that, `checkAnchors` makes one event pass. It does so only when the text holds more than `kAnchorsWithoutCount` (100) '&' characters. It hands libfyaml the whole string through `fy_parser_set_string`, and it returns quietly if the parser cannot be made or cannot take the string. It multiplies anchors by nodes to catch alias blow-ups, and it leaves text that is not YAML to the real parse. Nothing bounds the size of the text. The node and depth limits only act on the document once libfyaml's loader has built all of it.

The cost lies in the reader and comes before any event. Inside a flow collection, every token that might still become a key is buffered until the collection ends. Handing over the whole string lets that buffer grow with the input. The way around this is to feed the text myself through `fy_parser_set_input_callback`, in pieces of `kFeedPiece` bytes. While feeding, I count what the reader has taken since the last event and reset that count each time an event comes out. Once it passes `kMaxHeldBytes` (128 KiB), the callback returns 0 and marks the feed stopped. White space, and lines whose first non-blank character is '#', do not count, because the reader holds nothing for them. An inline comment after content does count, and that is acceptable. A single scalar longer than the limit also stops the pass, which I accept. After the loop, `feed.stopped` has to be checked before `fy_parser_get_stream_error`. Otherwise the early end would be reported as an ordinary syntax error and not as the held-bytes message with its byte offset.

This pass should always run, not only past 100 anchors. It should also take on the other early limits, since it already walks every event. It will count nodes against `kMaxYamlNodes`, track depth through `yamldetail::checkDepth` on each sequence or mapping start, refuse a second document start, and keep the anchor-walk check. A stream error now throws `firstError(cfg.diag)` rather than being deferred. A failed parser creation throws `bad_alloc`, as the main parse does. The event's type and anchor have to be read before `fy_parser_event_free`. After the free I only test the anchor pointer for null, never dereference it. Nodes become an integer count. The anchor product is computed in double so it cannot overflow.

For size, I add a plain byte cap checked first in `checkText`. I also check it in the `QString` overload of `YamlMapping::fromText` before encoding. Each UTF-16 unit becomes at least one UTF-8 byte, so a QString over the cap cannot come in under it once encoded. That spares an encode of a huge string. The cap and what it means belong in the header comments, along with the new `parse` contract.

The UTF-8 scanner moves into a shared header, because the block writer now needs it for its own printable check. `specialAt` gains U+FFFE and U+FFFF, and `appendDoubleQuoted` has to write them as `\uFFFE` or `\uFFFF`. To do that it decodes the three-byte code point, and U+2028 and U+2029 keep their `\L` and `\P` escapes. The general road already reads back its text. The quick road escapes by construction, but I run `checkPrintable` over its output too, so a slip there throws and is not written out.

Tests should cover several cases. Deep flow texts like "[[...]]" and "- [a, a, ...]" should be refused with the held-bytes message, while long comment blocks and indentation pass. Texts over the size cap should be refused, both as bytes and as a QString. The node-count overflow, nesting past `kMaxYamlDepth`, and a second document should all be refused before any document is built. A double-quoted `\uFFFE` must come back escaped and read back the same under PyYAML. A raw U+FFFE or DEL in written text must fail `checkReadsBack`.